Copying a URL from the transfer queue and copying selected entries from a file pane put data on the clipboard through two hand-maintained copies of the same steps. Both copies must stay identical, or pasting will stop telling where the URLs came from.

Today FilePaneView::CopySelected and QueueView::CopyUrl each build their own QMimeData. Each sets plain text from JoinClipboardText and adds a block from EncodeUrlBlock under kUrlClipboardMimeType, tagged with the widget's address truncated to 32 bits. The two bodies are line-for-line duplicates, so any change to the clipboard format has to be made twice. I'll move that body into one free function in the gui namespace, declared in the header, taking the texts and a const void* source tag. I'm not making it a member of either view, because both views need it and only the tag differs.

The empty-selection early return in CopySelected stays as a guard at the call site. The queue path only fires with exactly one selected row, so it never passes an empty list. The tag is still `this` from each caller, so paste-side source detection should probably behave as before. A test should pin that the text is newline-joined and that the block decodes back to the same source tag and texts for both callers.